A cancelled operation currently surfaces as an ordinary media error with the text "stopped", so callers cannot distinguish a user's stop from a real failure without comparing message strings. Stopping should be reported as its own kind of outcome, so it can be handled quietly rather than shown as an error.

Right now throwIfStopped, and the check in openInput that runs after avformat_open_input fails with a stop requested, both throw MediaError("stopped"). The same pattern repeats wherever a stop_token is polled: the kernel copy loop, the write-failure path, the part-writing loop and the Matroska cluster scan. Callers then see a cancellation as one more MediaError, and the only way to tell it apart is the message text. That is fragile, and it risks reporting a deliberate stop to the user as a failure. I want to throw a distinct Stopped exception everywhere a stop is detected, so a handler can catch it by type.

Whether Stopped derives from MediaError decides how existing catch sites behave, so I still need to look at its definition and at every catch of MediaError. I also need to check whether any code compares the "stopped" text and update it. In openInput the order matters: the stop check must still run before the generic "not a media file" message, or a cancelled open would read as a bad file. A test should request a stop, then assert that Stopped is thrown, both by throwIfStopped and by an interrupted openInput, and that a real open failure without a stop still throws MediaError.